Several single-statement `if` bodies in the soundfont settings helpers have no braces, while the rest of the code brace every block. This inconsistency invites mistakes when someone later adds a second statement. The wanted outcome is that all conditional bodies here are braced, with no change in behaviour.

Right now `setting` returns `std::nullopt` when the environment variable is missing or empty, `soundfont_setting` prefers `own_soundfont` and then falls back to `every_soundfont` when `every_soundfont_card` is set, and `chosen_soundfont` wraps any resulting path into a `BankFile` with an empty second field or returns the given bank. Each of these `if` statements controls a single unbraced return. The logic is fine. The problem is purely style: an unbraced body is easy to break by adding a line that looks guarded but is not.

I am only wrapping each body in braces. I am not restructuring anything, such as folding the fallbacks into a ternary or `value_or`, because the goal is a behaviour-neutral cleanup that is easy to review. Other files probably have the same pattern and may be getting the same treatment. No new test is needed. The existing tests of the empty-variable and fallback-order cases should pass unchanged.